Loading a game file does more work than it needs to. Reading the file first fills a buffer of the file's full length with zeros, only for the read to overwrite it. The loader then rewrites the whole text into a fresh copy just to bring every line end to CR LF before parsing. Large game files are loaded often, so both passes cost time for no benefit. Wanted: the file is read once into a buffer that is not pre-filled, and the game is parsed from those bytes as they are. The loaded game, the work copy and the text-lines reader must behave exactly as now.

Today ReadFileBytes takes a std::string, resizes it to the file's length plus one and lets ReadToEnd read into it. When a read fills that, ReadToEnd grows the string by half plus 4096, and at the end it resizes down to what was read. Every resize of a std::string value-initialises the new characters, so the whole file's length is zeroed before the read writes over it. After that, the game loader calls ToTextLines, which builds a second string with CR LF line ends and swaps it in. That is a full copy of the file, only to tidy up line ends.

I will give the reader its own small holder: a buffer from make_unique_for_overwrite, a size and a room. Growing the buffer becomes allocate, copy what was read, and move the new buffer in. I could keep std::string and look for some non-filling resize, but a plain buffer states the intent directly and gives View() for the callers that only need a string_view. I will keep the "room beyond the length" trick: the buffer starts at st_size + 4, and each read stops two bytes short of room. Reading the length exactly leaves slack, so only a file that grew fills it. The two bytes that always stay free let the caller append a final CR LF without a reallocation.

Those two bytes serve the new EndLastLine. It adds CR LF only when the buffer is not empty and its last byte is neither CR nor LF. The parser treats any line end between tags as white space, so only a missing last line end could change how it parses. Values inside attributes keep their raw line ends, and ValueWithTextLines brings them to CR LF. I still need to check that every reader that stores a multi-line value actually goes through it. Otherwise skipping ToTextLines would let LF-only or CR-only ends through where CR LF was promised before.

Other edge cases: an empty file gets a four-byte room and nothing appended. The memcpy on growth is skipped when nothing has been read yet. On a failed read or open, size is reset to 0, so View() is empty as before. ReadTextLines keeps its contract by copying View() into a string and running ToTextLines on it. The work copy is written from View() before any ending is appended, so it holds exactly the file's bytes, as it did when it was written before ToTextLines ran.

Tests should cover these cases. A game file with CR LF, LF-only and CR-only line ends loads to the same result. A file without a final line end loads the same as one with it. Multi-line values come out with CR LF. An empty file loads without error. A file longer than the initial room, such as one that grows during the read, is read to its end. ReadTextLines returns the same text it does now, and the work copy matches the source file byte for byte.